There are two copies of the code that quotes arguments for a Windows command line. The detached editor launcher has one, and the tests' child-process helper has another. They are the same rules written twice, so they can drift apart. We want one shared implementation of those rules. We also want a test that checks the system's own splitter gives every argument back exactly, including blanks, empty arguments, quotation marks and runs of backslashes.

Today StartDetached builds its command line with a local AppendQuoted. It quotes every argument, and where backslashes stand before a quotation mark or at the end it doubles them. Each quotation mark gets an escaping backslash, and the quoted pieces are joined with single blanks. The test support's ChildProcess has AppendArgument, which does the same thing with the blank handled inside it. That is two implementations of rules that CommandLineToArgvW and the C runtime define, and only one of them carries the reason for always quoting: Notepad takes the rest of its line as one name. I'll move this into the platform::win32 helpers as CommandLine, which takes a vector of wide strings. The comment about quoting and Notepad goes on its declaration in the header, which now needs <vector>. StartDetached already has its arguments as wide strings and just calls it. ChildProcess converts each argument with WideText first, then calls it.

Keeping the escaping in one place means a single test can pin it down. For each case it builds the line, splits it with CommandLineToArgvW (from shellapi.h, included after windows.h), and compares the result with the input. The cases to cover are a bare program path, a path with blanks, a leading tab, and consecutive empty arguments. There should also be lone and doubled quotation marks, trailing single and double backslashes, backslashes before a quotation mark, interior backslash runs, and non-ASCII text.